Mail that is already labelled UTF-8 still goes through iconv in full when it is converted to UTF-8, and the UTF-8 validity check walks every byte. Most mail text is plain ASCII or valid UTF-8, so this costs time on every message for no gain. Valid UTF-8 should come through unchanged, a byte order mark included. Invalid bytes, overlong forms and characters cut between calls should keep coming out as they do today.

Today CharsetConverter::convert hands every byte to iconv whenever the converter is open, even when the source charset is UTF-8 and the target is UTF-8. For valid input that conversion only copies the bytes. I'll record at construction whether the resolved name is "UTF-8" in an identity_ flag. Then convert appends the bytes directly when identity_ holds, held_ is empty and isUTF8 accepts the input. If held_ is not empty, a character from the last call is waiting to be completed, so those calls must still go through iconv. Invalid input also keeps going through iconv, so its replacement characters stay as they are now. I'd rather check validity and bypass iconv than write my own replacement logic.

isUTF8 itself walks byte by byte through sequenceLength, so I'll add a fast path. Where at least eight bytes remain, it loads them with memcpy and tests the high bits. An all-ASCII word is skipped whole. Otherwise, on little-endian machines, it jumps to the first non-ASCII byte using countr_zero. Elsewhere it simply falls through to the per-byte check at i. Tests should pin down that a BOM and the highest code point pass through unchanged. They should also cover an invalid byte after a full 16-byte ASCII run, and an overlong sequence still becoming two replacement characters.